The effects test helpers, the effects tests, the warp code and the effect screenshot tool are not laid out alike. Pointer and reference markers sit next to the type. Short loop and if bodies share a line with their header. Trailing namespace comments have two spaces before them. Some lines run too long. The files should follow one consistent layout that a formatter can apply mechanically, so that style noise stops showing up in later reviews. Behaviour must not change.

The test helper header binds `&` to the type in `make_pcx`, `Store` and `pixel`. It puts `while` and `if` bodies on the same line as their condition, keeps `pixel` as a one-line function body, and writes `}  // namespace effects_test` with two spaces before the comment. The effects tests, the warp source and the screenshot tool do the same things in their own spots. I want one mechanical layout everywhere. Pointer and reference markers go next to the name. Single-statement bodies go on their own line. Free function bodies get expanded. A trailing comment gets one space before it. Long lines wrap at the column limit, which I take to be about 100 from the wrapped lines. The cleanest way is to run the project's formatter over these files rather than edit by hand. That keeps the result reproducible, and later edits stay consistent with it.

Nothing semantic may move. The helpers build the same PCX bytes and the same palette order. `Store` still calls `fs_init` on construction and clears it on destruction. `pixel` still indexes `y * b.width + x`. In the tests, the expected 5×5 blur table only gets rewrapped, and its values have to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged after the reformat. Any failure would mean the reformat touched meaning, and I would back that file out.